The draw batch pool code writes directly into the shared built-in task type table to install and clear its row 0 line-building routines. Changes to built-in rows should go through the task layer's own entry point, which ignores out-of-range rows, rather than through raw writes into the global array.

Right now initDrawBatchPool assigns row 0 of g_aTaskTypes to the line task routines (lineTaskStart, lineTaskWork, lineTaskFinish). releaseAllDrawBatches writes kUnusedTaskType back into the same row. Both reach straight into a global array that belongs to the task layer. Any write with a bad index would land outside the table, and no caller gets any help with that. I want the task layer to own these writes. It gets setBuiltinTaskType, which does the write only when the row is below TASK_BUILTIN_TYPE_COUNT. Clearing a row stays the same idea: pass kUnusedTaskType to it.

I could just add a bounds assert at each caller. That would still leave every caller owning the array. One function is simpler and easy to search for. Row 0 is in range, so draw batch behaviour should not change. Other places that write g_aTaskTypes directly probably exist and still need a look. A test should check that init installs the routines in row 0, that release puts back kUnusedTaskType, and that an out-of-range row leaves the table untouched.